The fake host used in socket connection tests can only send well-formed frames, raw garbage on its own, drops or cuts. Tests also need two more host behaviours. One is a frame that announces a large payload, sends a few bytes and then stalls with the connection open. The other is a valid answer with garbage right behind it in the same write. These are needed to check that an answer arriving before a fault still counts, and that requests on an ended connection get the 504 answer at once instead of after the time-out.

Right now a HostFrame is only a type and a payload, and HostAnswer::bytes writes each frame with frameBytes, so the announced length always matches the payload. Garbage exists only as its own answer. I want a frame to carry an optional announced length. When one is set, bytes() builds the header from a frameBytes call, trims it to kFrameHeaderSize, appends the announced length as four little-endian bytes, and then appends the short payload. With no extra flag set, the connection stays open after that. A stalledFrame factory fills in the payload, so tests only give the announced length and how many bytes go out. The trailing garbage is appended to rawBytes, which bytes() already writes after the frames and before any cut, so both leave in one write.

The fake server's onBytes probably has to follow the reader, which now seems to report a fault in its result instead of throwing. Tests should pin that an answer followed by garbage in the same write still yields 200 "kept", then the client reconnects. They should also pin that a 60 MiB frame stalling after 100 bytes ends the connection through stalledFrameTimeout, with waiting requests answered 504 at once.